When the command loop has ended but the window has not yet torn the session down, a terminal line or other exchange asked for on the window's thread still goes straight onto the line. It can go out beside the loop thread's last words (hang-up, cable end). Such exchanges should instead fail with the usual device error and send nothing, so the session's closing sequence stays intact.

Today RunOnLoop hands the exchange to the loop only while FLoopRunning is set and no other request is pending. In every other case it runs the exchange right away on the caller's thread. That is correct before the loop has ever started, because nothing else uses the line then. Once SetLoopRunning(false) has been called, though, the loop thread may still be sending its closing traffic, and a direct exchange then writes beside it. The same happens when the loop is running but another request is already handed over. I'll add a flag, FLoopEnded, guarded by FRequestMutex and set when the loop stops. In the not-handed case, RunOnLoop then throws EDeviceError(SDeviceNotOpened, 1) whenever a loop is running or has run, and runs the exchange directly only before any loop has existed.

For consistency, the error given to a request that is cancelled when the loop stops also becomes that EDeviceError instead of a bare runtime_error. The header comment on RunOnLoop has to describe the new behaviour. A test should stop the main thread, wait until it has finished, and then check four things: SendTerminalLine throws EDeviceError, no "+object" line is sent, the last line is still "CABLE DISCONNECT", and the session then goes idle.